Playing a clip through the linked-source path fills the shared frame cache with freshly allocated pictures that are never asked for again. This drives memory up to the full budget for no benefit. Playback should keep reusing a small amount of memory, while frames the user scrubs back to are still kept and stay cached.

Today FrameCache::commit always puts a new picture at the front of the LRU order. reserve only reclaims a picture once held_ plus the request would go over budget_. So forward playback allocates fresh memory frame after frame until the whole budget is used, and the budget ends up holding frames nobody will ask for again. LinkedSource's askedRecently only checks for an exact repeat within the last 16 requests. That misses scrubbing by stepping back, and `picture` never consults it at all. I could shrink the budget, but that would hurt scrubbing. Instead, commit takes an inPassing flag. An in-passing picture goes to the back of the order, and reserve reuses it straight away whenever the oldest entry is in passing. find clears the flag, so a frame asked for again is kept like any other. On the LinkedSource side, a request that steps back or repeats within the last 16 requests counts as scrubbing and commits to keep.

The test has to pin down several things. First, playback of frames 2, 3 and 4 hands back the same buffer each time, with only two pictures held, and frame 1 is not evicted. Second, once frame 4 has been fetched again, the next playback picture gets a different buffer, and both 4 and 1 survive. The memory growth test also changes: it reads frames backward, so they count as scrubbing and are still kept.